The flat 2D camera cannot pick anything today: its ray query always returns the all-zero ray, whatever the mouse position. That means menus and other 2D scenes cannot tell which button the pointer is over. The need is for the 2D camera to produce a real pick ray through the mouse, so menus select what they draw. It should still fall back to the zero ray when it cannot compute one sensibly.

Right now Camera2D::getRay ignores its argument and returns a Ray with zero origin and zero direction. The orthographic projection covers [-px, px] by [-py, py] around the owner, where (px, py) is mProjectionSize, and view depths from -1 to 1. Because it is orthographic, no unprojection through the projection matrix is needed. The mouse comes in relative to the window centre, y up, in pixels. I divide it by the half window size and scale by mProjectionSize. That gives a view-space point, and I put it at z = 1, the front of the drawn depth range. I carry it through the owner's transform matrix. The direction is the view's -Z taken through the same matrix, then normalised. Starting at the front plane means anything drawn in range lies ahead of the ray.

The half window size comes from ISingleton<Window>, so I check hasInstance first. Several cases return the zero ray: no owner, a half size that isn't positive (written with negated comparisons so NaN also fails), a zero projection size, a non-finite origin, or a direction of zero length. A zero-scale transform would produce that last case. I include ISingleton.h for this. The header comment has to describe the new behaviour, and the graphics test name should say that only an unplaced Camera2D gives the zero ray. The tests should check that a placed camera yields a ray whose origin follows the mouse, and that the cases above still give the zero ray.